When a scene's mesh2 carries a texture_list, the textures in it are dropped, and faces come out without the textures the scene gave them. The texture declarations written for such materials should reproduce each texture as the scene wrote it, so the output keeps the scene's look.

Right now declare wraps whatever body it gets in "texture { … }". The caller builds that body from pigment(m) and finish(m), so every declared material comes out of its colour and finish properties. The mesh2 reader is changing to read each texture_list entry as the full "texture { … }" text and keep it. Those materials probably carry that text in Material::text, and for them a texture rebuilt from properties would be wrong. I'll add a small texture(m) helper. It returns m.text unchanged when it is non-empty. Otherwise it builds "texture { pigment + finish }" as before. declare then takes the complete texture and writes it after "=" without wrapping it again. That keeps the property path producing exactly what it produced before.

The default texture used to get an empty body, so I pass "texture {  }" explicitly to keep its output byte-for-byte. Tests should check three things: a material with text is declared verbatim, a property-only material is declared as before, and the default declaration is unchanged.